A window placed only at a point, with no size or fractions given, should still open at the size its layout asks for when it is first shown. Today it opens at whatever stale size it had when placed, so dialogs come up cramped or oddly sized.

When neither a size nor valid fractions are passed, CCmnWindowPlacement::Apply takes window->size() and hands it to PlaceInside. Placing the window resizes it, and Qt then marks the widget with Qt::WA_Resized. A widget with that attribute is treated as sized by hand, so it is no longer adjusted to its layout on first show. The tab dialogs' Opening size logic now branches on IsLayoutSized(), which probably reads that same attribute. The result is that positioning a window, which should not change its size, makes its placeholder size stick.

I could skip PlaceInside when no size is given and only move the window. But PlaceInside also keeps the window inside the target area, and I want that to stay. The simpler route is to note the attribute before placing. Then, when neither s is set nor fractions is valid, I restore it afterwards. I restore the earlier value rather than clearing it, so a window the user or the code had already resized stays marked as resized.

An explicit size or valid fractions should still leave the attribute set. A test should pin down three cases. An unshown widget placed at a point only keeps WA_Resized false. A widget given a size or fractions ends up with it set. A widget already resized before the call keeps it.